The ingest client keeps its own private routine for ASCII case-insensitive string comparison, and the same helper is copied in other places across the codebase. It should use the project's shared text utilities instead. That way comparison behaves the same everywhere and there is one copy to maintain.

Right now `is_elastic_name` calls a local `equals_ascii_nocase`. That helper returns false when the sizes differ. Otherwise it lowercases only 'A' through 'Z' with a small lambda and compares byte by byte. The test server carries its own `iequals`, which uses `std::tolower` on unsigned chars, and other files repeat small hex and integer parsers. My fix is to include `util/text/case.h` and call `ascii_iequals` directly, rather than keeping a local wrapper or pointing callers at the testing copy.

The edge case to check is that `ascii_iequals` folds only ASCII letters and leaves bytes above 0x7F unchanged, so "elastic" matching works as it does today. A test should cover "Elastic" and "ELASTIC", which must match. It should also cover "elasti" and "elastics", which must not, along with a non-ASCII look-alike.